When an application installs its hooks, the graphics commands are not registered. These include plot, subplot, bar, text, the control-system plots like bodemag and step, and the camera commands. Scripts running inside an embedded app therefore cannot draw. The figure library's own records should also include `figure` itself.

The graphics records should be registered along with the others when hooks are installed, as the newest table. Every record already in the registry must stay exactly where it is. Growing the instance block to make room must not move the engine. The registry test should assert the full expected order.

Today `install_app_hooks` passes the runtime table, the host-hook table, the figure table and the extensions to `register_app_libraries`. The figure table is only passed when `callbacks.create_window` is null. The call sits in a loop that grows the instance block on `ST_DATA_OVERFLOW`. The registry test encodes the resulting order, newest first: figure, file, host-hook, runtime main, engine. Nothing provides plot, subplot, rlocus, camorbit and the rest, so those names never reach the engine.

I'll pass the graphics library table into `register_app_libraries` in that same call. It goes unconditionally, not behind the `create_window` check that guards the figure table. That way it lands as the newest table, ahead of the figure records. Folding the graphics names into the figure table would tie them to that condition, so a separate table seems cleaner. The graphics table opens with the same "!Velkorn" marker as the figure table. The test must list that marker twice, and the figure entry now ends with `figure` after `vkload`.

At the same time, the per-instance record that builtins without a data word receive as their selector gets a clearer shape. It holds `block`, `instance_id` and a `figure_flag`, which replaces `host_in_script`. It hangs off the block as `environment`. This is probably so the new graphics builtins can share it. That means the other callers need updating: `caller_of`, `variable_hook`, cancel, quit, vkload, readlib, the input hooks and the test builtins. The GrowBlock test resets `app.block->environment.block` after each attempt.

The tests should pin two things. First, the exact name sequence, so that existing records are shown not to have moved. Second, that growing the block, which is more likely now with many more records, leaves the engine where it was.